The appointments list builds a fresh widget for every date heading and every appointment card. To keep that affordable it makes rows in batches, a first set on a rebuild and more as the user scrolls near the end. With a long history this still piles up widgets, and every reload or layout-direction change throws them all away and starts over. The list should scroll smoothly through any number of appointments while the set of live row widgets stays small. Headings and cards must look and behave as they do now.

Today the header file declares two free functions in the AppointmentRows namespace, header() and card(). Each one builds a new widget from an AppointmentGroup or an Appointment plus an AppointmentRowContext. header() makes a fixed-height 30 label for the date. card() makes a SoftCard holding a PatientAvatar, name and detail lines, a status badge and a more-button menu, and bakes the appointment into the widgets as it goes. The screen calls these through addRows and addRowsNearTheEnd, using firstRows and moreRows batches. Because every row is a distinct widget fixed to one appointment, memory and construction cost grow with the list, and a rebuild on a direction change recreates everything.

I want rows built once and rebound as they scroll. So header() and card() become two classes. AppointmentHeadingRow derives from QLabel, has a public height constant of 30 so the list can size headings without building them, and has bind(group, context). AppointmentCardRow builds its layout in the constructor and keeps pointers to the avatar, name, detail, status and more button. Its bind() refreshes them and stores the Appointment and the context, so the menu's edit and delete act on whatever appointment the card holds at that moment, not on one captured when it was built. The forward declarations change to match. A QLabel include is now needed, since the heading derives from it.

Edge cases: bind() must fully reset state from the previous row, including the card's accessible name, its appointmentId property and the status badge. The heading's alignment should follow the current layout direction, because a pooled widget can outlive a direction change. On the screen side, a recycled list has to replace the batching, row heights have to be computed per index, and on a narrow window the month grid becomes the first row. Tests should check that the visible grid is found in either position, that cards show the right patient after scrolling, and that edit and delete reach the bound appointment.